The control ids for the main window still use form-designer names like mnuTitleBack, mnuCHKOnceOnly, mnuErrPop, txtHost and none22. They say little about what each control or menu item does, and tests read poorly because of them. The ids should get names that state their purpose, and the controls should be kept apart from the menu items.

Right now the ctl namespace has a single enum, Main. It runs from SetPopFrame = 1 through the labels, text boxes and buttons, and then goes straight on into the tray menu and the option menu. The separators carry placeholder names: none22, mnuNone, none and none2. I want two enums instead. Control holds the window's controls, with names like ServerBox, IntervalBox and OkButton. MenuCommand holds the menu items, with names like CheckNow, RestoreTitles, OnceOnly and ShowErrors, and the separators get numbered names. To keep every numeric id the same, MenuCommand has to start at CreditLabel + 1, so TrayMenu takes the value mnuTop had. Any code that depends on the values, such as resource or menu tables, probably keeps working, though I still need to check that.

A rename like this touches every user of the old names. That covers App::FillBasicSettings and App::start, and the fixtures and tests that call mark() and userClicks(), including this announcement test. In it, announceThreeAndShowTheFirst, checkNow and the errors-shown loop just take the new names, and their behaviour stays the same. The existing tests should keep passing with only the names changed, though they refer to the ids by name and so do not check that every id kept its value.